The automatic dictionary choice exists twice: once for lookups of the word as typed and once for text lookups. The two copies must agree on everything. That covers when the walk runs, which entries count as candidates, how ties are broken, and when the changed flag is set. Today nothing but care keeps them in step, and one copy already carries a comment the other lacks. I want a single definition of the choice that both lookups share, with behaviour that stays the same for every caller. Any later fix to the rule should then land in both paths at once.

Today both `DictionaryList::lookup` and `DictionaryList::lookupText` take the entry at `current_` and return on null. When that entry's `autoSwitch` is set, each scores the word for it. If the score is not 1, each walks the list from `first_`, counting positions from 1. The walk skips entries whose `autoTarget` or `enabled` is 0 and moves `current_` to any candidate with a strictly smaller score. It then sets `changed_` to 1 whether or not anything moved and re-fetches the entry. The only real difference between the two is how a score is computed. `lookup` decodes into a scratch buffer and calls `letterPosition`. `lookupText` calls `firstLetterPositionText` on each dictionary, which judges the word in that dictionary's own encoding.

So I want one private member that owns the walk and takes the scoring as a callable. It should return the entry to look the word up in, or null on an empty list. Each caller then supplies only its scoring. I am using a `std::function` taking a `Dictionary` and returning `std::int32_t`. A template would avoid the indirection, but the choice is declared in the class header next to `letterPosition`. A plain signature keeps the declaration simple and the definition in the source file. One indirect call per candidate is negligible beside a letter-position computation. I rejected a boolean "text or raw" parameter because it would pull both scoring methods into the shared code. I also rejected scoring every entry up front and picking afterwards. That would pay for scores the early returns exist to avoid.

The scratch buffer needs care. At present `lookup` allocates `length + 5` bytes as soon as `autoSwitch` is set and reuses it for every candidate. I will keep one buffer for all candidates but create it lazily inside the lambda on the first call. Scoring happens only when the current entry allows switching, so the allocation happens in exactly the same cases as before. Neither the sizing nor the decode changes. `orEmpty` now runs before the null-entry check. That is harmless, because with no entry nothing is looked up.

The edge cases must survive unchanged. An empty list gives null and both lookups return quietly. With `autoSwitch` off, the scoring callable must not run at all. A score of 1 on the current entry returns that entry without walking and without touching `changed_`. Ties keep the earlier candidate, because the comparison stays strict. The current entry can itself appear among candidates, which is harmless because its score is never below `best`. Afterwards the returned entry is `entryAt(current_)`, the same re-fetch as now. I will keep the comment saying the walk sets the flag even when it does not move.

Beyond this file, the header needs the private declaration with a comment describing the rule, plus an include of `<functional>`. The source file also needs `<functional>`. No public interface changes, so callers of `lookup`, `lookupText` and `changed()` should need nothing.

Tests should run both lookup paths against the same scenarios:
- an empty list does not crash;
- with auto-switch off, the current entry stays and changed stays untouched;
- a score of 1 on the current entry leaves both current and changed as they were;
- the smallest-scoring enabled auto-target becomes current, with the first of equal scores winning;
- disabled or non-target entries are never chosen even when they score best;
- changed is set after a walk that finds nothing better.